The row tooltip wording for a book's outcome is inconsistent. A placed book shows "Обработана:" followed by the destination path, and a book that was not placed shows "Не перемещена:" followed by the reason. Both should use the verb "разместить", so the tooltip reads "Размещена:" and "Не размещена:", matching how the outcome is named.

The tooltip builder produces the outcome lines after the location and size lines. For TRowOutcome::Placed it writes "Обработана: " plus the target path. For TRowOutcome::NotPlaced it writes "Не перемещена: " plus the reason. Neither word matches the Placed/NotPlaced names, and "перемещена" also wrongly implies the file was moved when it may have been copied. The fix is to change only the label strings to "Размещена:" and "Не размещена:". The path, the reason, the "Размер:" line and the validator lines for Invalid stay as they are.

The text probably lives in one function that composes the tooltip, so I edit it there, and I also need to check whether any other place, such as a status line or a log, repeats the old words. The data-driven test already covers both cases, "placed" and "not placed: one line". I update their expected strings so that the exact new wording, and its position after the size line, is fixed.